The source is not formatted consistently. Short functions sit on one line in some places and are expanded in others. Some long lines run past the column limit, and include order varies between files. I want the whole tree brought to one uniform style so that future changes contain only real edits and no formatting noise.

In this SDL backend test file, gtest is included first, on its own, before the SDL headers. The Argb helper is written as a single long one-liner. Other files have the same drift: the colour and unit helpers such as RedOf and TwipsToPixels, and the widget setters such as Label::SetForeColor, are one-line bodies. MakePainting wraps its parameters at a different width, and the trailing comments on k0 and kA are not aligned with the one on kF1. The fix is to apply a single formatter configuration to every file. That configuration never puts short function bodies on one line, sorts the angle-bracket includes together into one block, and aligns trailing comments.

This must change nothing in behaviour. Every edit is whitespace, line breaks, or include order. Moving gtest below SDL.h and SDL_ttf.h should be harmless, but I still need to check that it still compiles, because SDL.h can redefine main. The existing tests, which cover the Chinese fonts, rendering, and events, are the check: they should pass unchanged.